The speech test helpers carry more than the tests need. Event logs store timestamps, a main-thread flag and separate value fields that nothing checks. The audio measures include loudness and silence checks that are probably unused. This makes the helpers hard to read and clumsy to compare against. Event logs should be plain readable records, such as an event name with its value, so tests can compare them directly. Helpers that no test needs should go.

Today each logged event is an Entry holding the name, a time, a value, a steady_clock stamp and an OnMainThread flag. That flag comes from comparing against a thread id captured at static initialisation. Attach fills all of these, but the assertions only need the order of events and the word offsets or attribute values. Has, IndexOf, Rms and LongestSilence likely have no callers, though I still need to grep the tests before I drop them. I will store each entry as a string, either "Event" or "Event:value", with a negative default meaning no value. A whole run then reads as a vector of strings and compares in one expectation. I will also fold MedianPitch's empty check into its return.

The edge cases are in the parsing. Count has to match "AttribChanged:3" when asked for "AttribChanged", so it must compare the name up to the colon, not the full string. WordPositions has to parse the number after "Word:" and halve it. Sequence should now keep attribute values but leave out every Word entry. Tests should pin that Count matches valued entries, that offsets come back halved, and that Sequence still drops the words.